The timer/counter command tests drive the settings window by reaching straight into its member pointers. They call setListIndex on combo boxes, MouseUp on digit labels and trigger on menu actions, and they look up toolbar buttons by bare index (button(11)). This couples the tests to the window's internals. It also bypasses what a user actually does: picking an entry by its text, clicking a digit with a mouse button, choosing a menu item. We want these tests to act through user-level gestures addressed by the widgets' object names, and to identify toolbar buttons by their ToolKey rather than a magic number.

Today the command tests hold a frmModeSetting_J4 pointer and touch its public members directly. Several things happen this way. The direction combo is set with cboTimerDirection_A_J2->setListIndex(1). A digit is bumped with lblTimerSetting_A_J2->MouseUp(5, DigitLabelEditor::kLeftButton), inside a loop of three for repeated clicks. Menu commands go through w->mClose->trigger(), mExit, mKP, mCommSetting, mAbout and mFuncModeSelect[7]. The key-protection toolbar action is fetched with mdi->button(11). Every one of these assumes a specific member layout, and the index 11 says nothing about which button it is.

The root issue is that the tests describe how the window is wired, not what the user does. I want a single driver that wraps a window and exposes gestures by object name. It should pick a list entry by its visible text, click a digit at a position with a mouse button and a repeat count, and choose an action by name. Related test files are moving to the same WindowDriver from testsupport. They use pickAt, row, list and widget for lookups, and toolButton(ToolKey::…) in place of button(n). Converting this file keeps the suite consistent.

I could keep the member access and only replace button(11). That leaves the deeper coupling in place. I could also add more helpers on the test fixture, but then each test file would grow its own variants. A driver in testsupport, built once per test as a const WindowDriver win(w), or constructed inline for one-off calls like WindowDriver(w).choose("mExit"), keeps call sites short. It also puts name lookup in one place, where a missing or misnamed widget can fail loudly.

Some details need care. pick("cboTimerDirection_A_J2", "Down") replaces setListIndex(1), so I am assuming entry 1 of that list reads "Down". I should check that against the window's list filling. If it doesn't hold, the test would quietly change meaning or fail. The three left clicks become clickDigit(name, 5, Qt::LeftButton, 3). That means the driver has to map Qt::LeftButton to whatever button code DigitLabelEditor expects, and repeat the click the given number of times. A shorter clickDigit(name, 4) should default to a single left click. mFuncModeSelect[7] becomes choose("mFuncModeSelect_7"), so the array's actions need object names with that index suffix. choose("mKP") has to go through the same path as the existing mKP handler. That matters because the test afterwards still checks w->mKP->isChecked() and nKeyProtect.

Some things stay direct calls. These include w->mKP_Click(), w->mClose_Click(), mSaveSetting_Click, fSetKeyProtect and the mdi toolbar clicks. They are either the commands under test or entry points the driver has no reason to wrap. The using-declaration for testsupport::WindowDriver needs adding. toolButton(ToolKey::KP) must exist on frmMDI, which the sibling test files also rely on. The choose calls should only go through if the named QAction is actually enabled. Otherwise switching from trigger() could change behaviour when a command is greyed out.

As for tests, the existing expectations are the thing to pin down. bChange must become true after the digit clicks. The save-as and close prompts must show the same ids, for example 246 and 251 on exit. The saved image bytes after choosing function 7 must match the earlier assertions. Key protection must flip nKeyProtect and both checked states. If all of those pass unchanged, the driver reproduces the old direct calls faithfully while addressing widgets the way a user would.